Several Windows source files each define their own copy of the same helper that reinterprets a 32-bit integer as a LONG pointer for the Interlocked APIs. They also hand-roll an atomic read as a compare-exchange against zero, and they mark shared counters and pointer slots `volatile`. The `volatile` marks imply a guarantee the code does not actually rely on, since every access already goes through Interlocked calls. I want one shared definition of the cast and the interlocked read. I want the `volatile` qualifiers dropped from these fields and signatures, with comments saying the fields are accessed only through interlocked operations. The duplicated code has already drifted in constness and qualification, and it misleads readers about the memory model.

The thread-manager core keeps its own helpers in the detail namespace. `AsLong` static-asserts that LONG and ZtINT32 have the same size and reinterpret_casts to `volatile LONG*`. `Load` does `InterlockedCompareExchange(value, 0, 0)` as an atomic read, and `CompareExchange` wraps the real CAS. The tracing code and the device-manager interlocked wrapper each repeat the same cast, with slightly different parameter types: one takes a plain `ZtINT32*`, another a `volatile int32_t*`. The thread-manager header marks the fields `volatile`: the thread record's `result`, `running`, `refs` and `guard`, plus `sNextId` and the thread-local `tGuard`.

The `volatile` is noise. Every read and write of these fields already goes through an Interlocked function, and that function supplies the full barrier and atomicity. Calling `volatile` "Atomic" in the comments suggests the qualifier does the work, which on MSVC depends on /volatile settings and isn't what we want to lean on. Carrying `volatile` through the signatures also forces every caller and helper to spell it out, and that is how the copies drifted.

My plan is to move the cast and the read into a shared Windows header that all three sites include. In this file I'll keep `AsLong` and `Load` as one-line forwards to the shared helpers, so the body of OnLockEntering, OnLockLeft and the rest stays untouched. I'll drop `volatile` from `CompareExchange`, the static definitions of `sNextId` and `tGuard`, the local `guard` copies, and the `PVOID volatile*` casts around `sInstance`. The Interlocked*Pointer APIs accept a plain `PVOID*`, so those casts just lose the qualifier. I'm not replacing everything with std::atomic, because these fields sit in plain structs shared with the Win32 calls. Keeping the Interlocked calls is the smaller, behavior-preserving step.

Other files have to follow: the thread-manager header's field and static declarations, the trace SharedFlag, the device-manager interlocked wrappers, and the pointer slots in the device manager and the log sink. The ZtDMInterlocked* signatures change from `volatile int32_t*` to `int32_t*`. Their header probably needs the same edit, and any caller that passes a volatile pointer will stop compiling, so those callers need checking. The one rule to keep is that no plain read or write of these fields slips in now that the qualifier no longer hints at sharing. That is why the comments will say "Interlocked only".

Semantics should be identical. The read is still a full-barrier compare-exchange, and the CAS and exchanges are unchanged. A test should still cover the guard protocol: entering and leaving sections while a kill is pending parks the thread only after the last section is left. It should also cover singleton creation racing in GetInstance and DestroyInstance, and SharedFlag get/set/exchange. Mostly, a clean build across all the touched files confirms the signatures line up.